The memory estimate in FactorMemoria runs a CHOLMOD analysis that can fail or misbehave on large stiffness matrices, because CHOLMOD uses its default memory handling there. The solver already treats large factorizations specially elsewhere, and the estimate should behave the same way so large models are judged correctly.

FactorMemoria first rejects matrices whose nnz is at or above half of INT_MAX, returning Via::Orcamento. It then calls UmFioNoSolver, starts a local cholmod_common, silences printing and analyses K with the given ordering to estimate factor memory. During all of this CHOLMOD runs with whatever allocation hooks are in place globally. For big models that probably means the default malloc path, not the one used for large factorizations, so the estimate can fail where the real factorization would succeed, or report a different peak.

Rather than copy allocator setup into this function, I plan to put a MemoriaGrandeCholmod object, declared in analysis/core/MemoriaSolver.h, right after UmFioNoSolver and before cholmod_start. Since it is an RAII guard, it stays in force through the analysis and restores the previous state on every return path. I still need to check that the guard nests correctly with other solver paths that may set the same hooks, and that cholmod_finish runs while the guard is still alive. Because destructors run in reverse order, the guard declared first is destroyed last, which should hold. A test should estimate memory for a large sparse K and check that the result is a valid route and that allocator state is unchanged afterwards.